The template managers (CTemplateIf, FileRepositoryInterface, ScriptPrintMgr) still accept references to a holder's raw repository pointer variables. That ties their lifetime to variables on someone else's stack or inside another object. All holders should supply repositories through a source that the managers query at each use, with one construction path.

Today CTemplateIf has two constructors. One takes a const RepositorySource*. The other takes EwRepository*& references, wraps them in a HeldRepositories that it owns through m_pcoHeld, and points m_pRepositories at that. HeldRepositories stores references into the holder, so a manager that outlives those pointer variables reads dangling storage. The fuzz target and the bare-repository test both use this path. I want a single model: the holder owns a small RepositoryPair that stores the pointers by value and has setters, and it passes that pair as the source. The reference constructors then go away from CTemplateIf, FileRepositoryInterface and ScriptPrintMgr, along with m_pcoHeld. The fuzz target and the test move to the pair. Dxp73xFuzzDevice probably needs a repositories member, plus parameters and opData it can hand out through get(), and that still needs a look.

While I'm in here, find_parameter's bool return plus where out-parameter becomes a returned EwRepository*, with null meaning no match. instantiate_line then checks for null. The unnamed-group case still returns parameters. A test should pin down that an unknown key still yields the line prefixed with ";", that opData is consulted only when it is non-null, and that a manager sees a repository replaced through the pair's setter at its next use.